The five-card report row and the row for hands of more cards are two copies of the same structure that differ only in count width (32 versus 64 bits). Every field or behaviour change has to be made twice, and converting report rows for display needs a copy loop. The two should share one definition so they cannot drift apart.

Today ReportRow holds std::uint32_t counts and CardsReportRow repeats every field, the field comments and sourceCount() with std::uint64_t. shownRow is a template so it can take either one, and shownReport for a CardsReport copies each row through it. I turn the row into a template, BasicReportRow<Count>. ReportRow becomes the 32-bit alias and CardsReportRow the 64-bit one, so the cards header now includes the deck report header. I keep the template rather than widening everything to 64 bits, because five-card hands keep their 32-bit counts as the comment states. While I am at it, computed, total and probability get zero defaults instead of being left uninitialised.

Because the cards rows now probably have the same type as ShownRow, shownReport can assign report.rows directly. shownRow then only serves the five-card path and no longer needs to be a template, but it must still carry enumerated across when present. I still need to confirm that ShownRow is in fact that 64-bit alias. Tests should check that sourceCount() prefers enumerated over computed for both widths, that a default row has zero counts, and that shown rows match cards rows field for field.